The enchantment-value and rarity-level tests for item instances are long runs of near-identical EXPECT_EQ lines. Each line repeats the function call and differs only in its inputs and the expected number. That makes the actual cases hard to scan, and a new case means copying another whole line. Most importantly, a failure does not say which item id or enchantment was being checked. I want each test written as a compact list of cases checked by one assertion, with the inputs attached to any failure message. All the current cases and expected values must stay exactly as they are.

Today IeRules.ValuesOnAnInstance calls itm_ench_val nine times in a row. The cases cover f1 on a +3 sword, a +0 that counts as +1, pwr, amr2 (1 x 1 + 5), luck2 that does not grow, comp with no value, and an unknown id 999. IeRules.RarityLevels has the same shape with six itm_rare_lv calls. Only the arguments and expected values vary between lines, and a failing line reports just the two compared values. When one of nine near-identical lines fails, you have to count lines to tell which case broke.

I'll turn each block into a local array of cases and check it in one range-for with a structured binding. For the enchantment values each case has three parts: an itm_slot_t built by inst, the enchantment id, and the expected int. I'll use std::tuple<itm_slot_t, int, int> for that. For rarity each case is an item and a level, so std::pair<itm_slot_t, int> is enough. That means adding <tuple> and <utility> to the includes. The matching tests elsewhere take the same approach: load caps and floors in the equipment tests, d20_chance in the stat tests, and the tip-resolve rows. Some use plain int arrays, some std::pair lists.

A plain int[][3] table, as in the d20 test, won't work here because the first element is an itm_slot_t, not an int. I could write a small struct, but a tuple or pair keeps the change local. Each assertion streams it.id, and the enchantment id where there is one, so a failure names its case. I'm assuming itm_slot_t has an id member that can be streamed into a gtest message. I should check that before relying on it.

The main thing to watch is keeping every case byte-for-byte. That includes pack_dice(3, 6), pack_dice(1, 6) and pack_dice(6, 6), the inst overloads with enchantment lists such as {1, 2, 3, 4}, and the 999 out-of-range id. The per-line comments have to survive too. For the enchantment table I'll fold them into one comment above it. In the rarity table the belt_phy note can stay beside its entry. Copy-list-initialising a tuple from nested braces needs std::tuple's converting constructor to accept inst(...) return values. That should be fine, since inst returns itm_slot_t by value. The itm_has_ench and itm_ies_fixed checks that follow are single boolean assertions with distinct meanings, so I'll leave them as they are.

This refactor changes no behaviour, so there is nothing new to pin down. The check is that both tests still pass with the same fifteen cases, nine values and six levels. If I temporarily break one expected value, the failure should print the offending item id, plus the enchantment id for the value table. That confirms the messages are wired up correctly.